The calculation entry points (computing a data set, applying its display, walking a curve) take the whole working state plus a data-set index, even though each one only touches a single data set. They should operate on one data set directly, so that callers and tests can use them without assembling or mutating the whole working state.

Today CalculateDataSet and ApplyDataSetDisplay take the WorkingState together with a database and an index, and WalkCurve takes the whole state as well. In the reference-case test, the caller already holds s.DataSets[i] and sets CurrentDataSet itself, so the index argument is redundant. The state-wide signature also lets the walk write into shared fields such as CurveStop and SlabCount. I am narrowing these functions to take a DataSet& and the database. The walk then returns its curve inside its own result instead of leaving it in the state.

In this test I pass s.DataSets[i] to both calls. I keep the CurrentDataSet assignment, since other code may still read it. The assertions stay the same: the outcome must still be Calculated, and the formatted values must still match the reference line for every data set. That pins down that the narrower signatures change no results. The other callers need the same update: the benchmarks, the batch runner's calculate loop and curve command, and the unit tests that call CalculateDataSet.